The worksheet command handles impossible layouts and oversized counts poorly. A layout that holds no problem at all, such as zero rows, a negative size or values near 32 bits, ends with exit code 1 and no useful message. Asking for more problems than the page holds is not refused up front either. A wrong layout or count is a wrong command line. It should end with the usage exit code 2 and a one-line message saying either that nothing fits or how many problems fit. No output file should be touched. Every problem that is asked for must print whole on the page, or nothing is written.

The sheet command test defines its own fixture. That fixture holds a QTemporaryDir, a run() helper that starts the executable with no display variables and no platform, plus files(), read() and pagesOf(). Other command tests probably need the same helpers. I will move them into a shared CommandTest in command/CommandFixture.h and make SheetCommandTest an alias of it. Before I drop the local QProcess, QRegularExpression and QTemporaryDir includes, I need to confirm that the shared fixture still offers Outcome, dir, run, read, files and pagesOf with the same behaviour.

The wrong-input test has two cases with exit code 1 and an empty expected message. They cover the layout's own failures: "0,4,1,7" has no rows, and "1,2147483647,2,8" makes a page beyond 32 bits. The empty expectation checks nothing about what reaches the user. Those failures only show up once the layout is being worked out during output. That is too late to be a clean refusal, and the window shows the same symptom as a divide-by-zero message. The cause is that nobody checks, before printing, whether the order fits the page.

I considered handling this inside the layout code and reporting a better message with exit 1. That still happens while output is under way. It also treats a bad argument differently from the other bad arguments, such as "25x4", which already exit with 2. The shared check goes in app/SheetFit, exposed as app::sheetRefusal. It runs against the chosen page before anything is written. The command reports its refusal as a usage error with code 2. The window uses the same check to fill its note and disable print and save, and it checks again against the chosen printer's page.

For the command, I will replace the two removed cases with a dedicated test. Its cases are a negative size, zero rows, a 100000×100000 page, a width near INT_MAX, and all four fields at 2147483647. All of them must exit 2 and say "１つも入りません". For counts, remainder with 200, 105, and 324 on letter paper must say "104 題まで". Times with a count of 100 must say "88 題まで".

The boundaries matter most. Remainder with a count of 104 must succeed, since its last row is still whole on the page. Times with --rows 2 and --count 100 must also succeed, because the short list caps the count, so the request is not over the limit. Even with a count of 162 on layout "41,4,1,7" must succeed as well. A check that refuses too eagerly would fail these cases, and an off-by-one in the row arithmetic would show up at 104 against 105.

Every case writes to an existing kept.pdf that contains "an earlier sheet". When a case is refused, that content must still be exactly there, which pins down "refused before writing". The successful cases do overwrite it, so the final check is that the folder holds only kept.pdf and no temporary leftovers. For the success cases the expected message is empty, so the substring check always passes, and only the exit code really matters there. Each failure message includes the arguments, and the exit code and message checks also include stderr, so that a broken case is easy to identify.